The JSON layer now keeps numbers that no 64-bit integer or double can hold as their written text. An integer past the 64-bit range stays an integer, and a decimal that would lose digits keeps them. The schema checker still treats such values as before. It rejects a huge integer where an int is expected, and it turns integers into lossy doubles where a number is expected. Values that the JSON layer preserves exactly should pass through the checker with every digit intact.

Today the `int_` case tests `is_float()` and `is_int()`. Integers kept as text have kind integer, but `is_int()` probably excludes them now, since `as_int()` asserts `is_int()` and `exact_int()` treats an integer kind off the fast path as out of range. So a 30-digit integer falls through and fails with "expected integer". For floats, the local `integral(as_float())` helper rounds through a double, so a long decimal such as a 20-digit value with ".0" could be misjudged. The `number` case casts `as_int()` to double, and that silently drops digits past 2^53.

I'll switch both cases to test `kind()` instead of the predicates. For `int_`, any integer kind is accepted as is. A floating value converts through `Value::exact_int()`, which handles text-backed floats exactly, and everything else fails with "expected integer". For `number`, integers go through a new helper that returns `Value::floating(d)` only when the double round-trips. That check has to guard against 2^63, because INT64_MAX rounds there and the cast back would be out of range. Otherwise the helper builds `Value::number(text + ".0")`, which becomes a text-kept float, for both huge 64-bit ints and text-kept integers. I could have kept the predicates and added special cases, but kind is clearer.

Tests should pin down:
- a huge integer accepted as int and written unchanged;
- 2^53+1 and INT64_MAX coerced to number without losing digits;
- an exactly integral long decimal accepted as int;
- a non-integral one rejected.